The status bar loses what it shows whenever it is laid out again. Line, Col, Asc/Hex and OVR fall back to their headings, and there is no way to show what a run is doing. Its fields are also sized against the wrong width, so at some window widths they get too narrow to hold their text. Each field should keep its value and stay wide enough at any width.

Today the layout path sizes fields 1 to 4 as a count of font slot 3 cells divided by mainwinrect.width. It takes the last field's width as 1 minus only the field just sized, not the running total. Every layout rebuild writes the heading text back into each role field, so a layout change wipes the line, column, character and mode, and nothing lets a run keep its text in the User field.

I will add an optional run text to StatusUpdate. While it is non-empty it takes the User field's place, including across rebuilds. The last values for Line, Col, Asc/Hex and OVR are remembered and reused on layout. For widths I will measure against the main window's client width, minus each field's border and gap. I will take the larger of the cell count and the widest sample text, and subtract each share from the remaining width. The header comment should describe both rules. Tests should check that each field is at least the pixels it needs at two window widths, that the last field reaches the bar's end, and that values survive a relayout.